The administrator side of the simulated network still reaches the local store by full absolute path. Locating an entry, compressing a file in place and checking a directory each open their files and directories directly. The client paths go through the held-directory handling instead. As a result, administrator work can diverge from client work: it can look up or change a different entry than a client would at the same name, and it can act on state the store has not yet brought up to date. Administrator operations should see and change exactly what clients see, through the same route.

Today `Locate` resolves the path through `core_.Resolve` and hands back the entry with no further step. `Compress` rewrites the file in place by calling `::open(e.local, O_RDWR | O_NOFOLLOW | O_CLOEXEC)`. `CheckDirectory` walks the tree with `opendir(localDir)` and reads compressed rows with a direct `::open`. The rest of the simulator is moving off absolute-path calls. The core and the compression reader now use `OpenAt`, `RenameAt`, `UnlinkAt` and `MakeDirectoryAt` from held_directories.h, and the stat code drops its `AnchorRoot`/`ReleaseRoot` root anchors. If this file kept its raw calls, it would be the one place still walking whole paths outside that mechanism.

So I include held_directories.h and switch the two file opens to `OpenAt`, passing only the access mode. I am assuming `OpenAt` adds no-follow and close-on-exec itself, the way the core's callers now rely on it, but that still needs a look. The directory walk moves to `OpenDirectoryAt`, which I expect to return a `DIR*` that the existing close path can release; that also needs checking. On the client side, `EntryOf` calls `core_.Enter(loc, act)` before resolving, and the core calls `BeforeChange` only for writes and deletes. An administrator both reads and changes what it locates, so `Locate` calls `core_.BeforeChange(*entry)` unconditionally right after `Resolve`. A comment will say why. The call comes before the `entry->error` check, so `BeforeChange` has to tolerate an entry that failed to resolve. I need to confirm that.

Tests should pin down three things. First, compressing a file through the administrator keeps its identity, its stored metadata and its modification time. Second, a check over a directory holding compressed files still decompresses and verifies them, and still reports an unreadable directory when it cannot be opened. Third, a locate followed by an administrator change acts on the current contents of the store, not a stale view.